When a form is printed, exported to PDF or shown in print preview, the output field control comes out as a blurry, resolution-bound bitmap copy of its screen image. It should print as real lines and text, like other page output, while screen painting stays cached.

Today TOutField::paintEvent keeps a pixmap, m_bitmap, sized to the widget times devicePixelRatioF. It redraws that pixmap with DrawRectangle and DrawCaption only when the size or ratio changes or m_dirty is set, and then blits it with drawPixmap. On a screen that is cheap and correct. When the widget is rendered onto a printer or PDF painter, the same blit happens, so the page gets a raster image at screen resolution instead of vector output. I want a shared test, PaintsToPage, which says the painter's engine is something other than Raster. When it is true, I draw the rectangle and caption straight onto the painter and return.

The QPainter has to be built earlier so that test can run. Then the bitmap path reuses that painter for the final drawPixmap. The page path leaves m_bitmap and m_dirty untouched, so the next screen paint still knows whether the pixmap is stale. The earlier early-return branch before it is unaffected. TLevelGraph gets the same treatment, so the two controls behave alike. A test should render the control through a PDF or print painter and check that the output holds vector content rather than an image. It should also check that a normal screen repaint still goes through the cached pixmap.